Reordering, inserting or deleting slides in a long thumbnail list is sluggish, because every renumbering reflows the layout of each row. Moving pages should stay responsive however many slides there are, with the number column looking exactly as it does now.

In ThumbnailItem's constructor the index label sits in the number column, uses a pixel-sized font of s * 14 and is centred. Its size comes from its size hint. So whenever the row number text changes, which is every row after a move, the label's hint can change and the layout of that row is invalidated and recomputed. The comment I want to leave says the number column is always the label's minimum width anyway. Pinning the label with setFixedSize to s * 32 wide and QFontMetrics(font).height() tall gives the same geometry, and new text no longer dirties the layout. I need the QFontMetrics include for that. I'd rather fix the size here than suppress updates around renumbering, because this handles every caller.

A point to check is whether s * 32 is wide enough for three- or four-digit numbers at every scale factor. If it isn't, they would clip. In the same pass the hover refresh queries QCursor::pos once and passes it to every row except the inserted one, instead of once per row. A test should renumber many rows and check that the label width stays constant and that the hover border still lands on the right row.